In the blur's output path, every caller that writes a sum vector's pixels has to pack the three colour channels into one word per lane before calling StorePixels, through a separate little helper. The packing layout, with red, green and blue bytes at set shifts, is what StorePixels' byte shuffle depends on, yet it sits apart from that function and every call site has to remember to pair the two. I want StorePixels to take the per-channel results directly, so the layout is defined where the bytes are picked out and callers cannot get it wrong. Output must stay byte-for-byte identical.

Today PackedColours turns the three SumInts channel results into one word per lane, with colour 0 in the low byte, colour 1 shifted by 8 and colour 2 shifted by 16. StorePixels takes that word vector, runs it through PixelBytes to pick out three bytes per lane into a SumBytes vector, and then stores either the whole vector, just count * 3 bytes, or something in between depending on count. Both call sites in BlurLanes, the early path that copies the centre sums straight through and the main path after TruncatedSingleQuotients or TruncatedQuotients, call StorePixels(PackedColours(results), ...). So the packing is always done right before the store, and PixelBytes' byte indices only make sense for that exact shift layout.

The cleanest fix is to move the packing into StorePixels: change its first parameter to const SumInts* colours, compute the word vector at the top with the same or-and-shift expression, and delete PackedColours. Another way would be to keep the helper and call it from inside StorePixels, but it has no other users in this file and a one-line expression beside the shuffle that consumes it reads better. Splitting the layout constant out is also possible, but more than this needs. I keep the expression exactly the same so the generated bytes do not change. Since StorePixels and PackedColours are both LENSARA_INLINE, the compiler should see the same work after inlining, so there is probably no performance effect.

Both callers pass their three-element results array, which already has the right type, so they just drop the wrapper. The doc comment on StorePixels needs updating to say it takes the three colours' bytes and packs them per lane. I should still search the rest of the project for any other user of PackedColours or of the old StorePixels signature before deleting the helper.

A test should pin down that blurred output is byte-identical to before across the branches in StorePixels: a full vector where 3 * count reaches 4 * kSumLanes, a tail where count is below kSumLanes, and the middle case between them. It should also cover both the unblurred copy path and the quotient path, with channel values spread across 0–255 so that a mixed-up shift would show.